When a cached authorization deny expires, every caller that arrives for that key is let through to the handshake at once while the decision is being asked again. The deny should keep answering until the new decision arrives, so only one caller per deny period gets through.

Today authorization_denial_cached goes through cached(key, monotonic_ms()), which probably returns nothing once expires_ms has passed. The moment a deny runs out, the handshake stops refusing with 1401, and everyone knocking for that key gets in while the backend is re-asked. prune_cache can also erase the expired entry on its roughly once-a-second sweep, even while a job for the key is still in flight. The fix is to treat a lapsed deny as still in force while g_jobs holds the key. I look up g_cache directly so I can use expires_ms and g_jobs.count(key) together under g_auth_lock, instead of widening cached() for every caller. prune_cache has to skip such entries too, or the deny it relies on disappears.

The comment on the declaration in the header needs updating. I should check how a job leaving g_jobs replaces or clears the entry, so a stale deny cannot linger once no job remains. Tests should pin down three cases. With an expired deny and a pending job, callers are refused. Once the job finishes with an allow, they are admitted. An expired deny with no job is not reported as denied and gets pruned.